The updater handles one VRQ-4700PZW at a time. On a bench with several attached, nothing guarantees that an update stays with the controller it started on when that controller leaves for its update mode and comes back on a new node, and there is no way to update them all in one run. I want `--all` to update every attached controller at once, with one JSON line per USB port and a summary. I want `--station` to take controllers as they arrive, optionally stopping after `--max`. I want `--device usb:PORT` to pick a controller by its port. The window program must also follow its own port. One controller failing or being busy must never disturb another.

Today the device-path tests drive a single virtual controller on a pseudo-terminal transport. The risky moment is the mode change. The controller re-enumerates, and if it is still away when the mode change's wait runs out, the engine re-creates its controller object; the engine's "hid setData." line marks that moment. With two controllers that share the same IDs, a re-created object that matches only on IDs could take the wrong one. I still need to check exactly how the re-creation chooses a device. Whatever it does, the tests have to show that it sticks to the USB port it started on.

I am testing through the real command as a child process, with stdout and stderr sent to separate files. The JSON Lines go to stdout and the human messages and stop notices go to stderr, so mixing them would break the parse. A small parser collects the result lines by port and picks out the summary line. It also counts malformed lines, so any interleaving of concurrent writes shows up as a failure. I give each controller its own USB port number and its own node list. For a controller that re-enumerates, I give it a second node, so I can assert that it came back on a new node of its own port. A RAII wrapper kills a station that a failed assertion leaves running, so one bad test does not hang the rest.

For `--all` with three controllers, the middle one answers the third data-send with an error. Then the first and third must hold the whole firmware, and the middle one's result must be "failed" with a null versionAfter. The summary must read 3 controllers, 2 complete, 1 failed, and exit status 1. The failing one must have received exactly the expected transfer up to the refused piece, followed only by completion polls. Each line must carry exactly the fields port, node, versionBefore, versionAfter, result, seconds and message, in that order, with seconds numeric and not negative. A controller whose node another updater has locked must come back "busy", with a message naming that updater's process, and must receive nothing. An up-to-date controller alongside it also receives nothing, and the exit status is 5.

The station is mostly about timing. The controller attached at the start is updated. When it is unplugged and plugged back at 1.23, it must be reported "up-to-date" once, on /dev/hidraw2, with nothing sent to it. A controller that arrives later is held in its completion polls. While it is held, the first SIGINT must stop the station from taking new controllers and say it is waiting for 1 running update. After I release the controller, the station exits 0 with 2 complete and 1 up-to-date. In a separate test, `--max 1` must end the station after one line without any signal. Three signals sent in a row must stop the running update the normal way, giving a "failed" result whose message starts with "interrupted", the "stopping the running updates" notice on stderr, and exit 1.

For `--device`, the same check runs twice, once with usb:1-2 and once with /dev/hidraw1. The moving controller must end up holding the firmware after being plugged on nodes 1 then 2, and the idle controller on port 1 must hear nothing.

The window-program test lives outside the e2e guard, since it drives the component directly. It shortens the mode-change wait, keeps the first controller away until the object is re-created, and checks that the second controller still has zero reports. Only then does it plug the first back and expect STATUS_COMPLETE. Alongside this, the CLI needs refusals for flag combinations that cannot go together, and the demo needs a way to attach several controllers.